A trigger zone that the physics refuses, such as one whose sphere comes out with radius 0, should be handled the same way as a refused mesh actor. Import should print "Invalid ActorDesc!" on its own line, create no zone record and no actor in the scene, and end the game with exit code 1. Zones and mesh actors should fail alike, and the failure should be loud rather than leaving the level half-built. It needs tests that check both the exit request and a real process exit.

The mesh actor path already prints "Invalid ActorDesc!" and ends with code 1 when the physics rejects its descriptor. The zone path in createTrigger probably does not: it may quietly skip the zone or go on with a bad descriptor. I want createTrigger to check the descriptor for the zone, and if the physics refuses it, print the same line, return nullptr without adding an actor, and request exit code 1 through the same exit hook the mesh path uses. That hook probably lives in import/actor_creation.h, so this file needs to include it. Sharing the hook keeps one exit policy, and tests can swap it out instead of calling std::exit directly.

For the fixture I use a level, badzone.fbx, whose node TSitemTarget13 gives a zero-radius sphere. It has to triangulate, so the test asserts that first and any later failure comes from the physics refusal, not from a missing mesh. The first test replaces invalidActorDescExit with a capture-free lambda that writes into a static int, since the hook probably takes a plain function pointer. It captures stdout and puts std::exit back afterwards. It then checks the null record, the exact printed text, a code of 1, and zero actors in the scene.

The hook swap alone does not prove that the real process ends, so a second test runs createTrigger under EXPECT_EXIT with ExitedWithCode(1). It uses the threadsafe death-test style because PhysX probably runs its own threads, and forking under them is risky. The death test gets its own fixture alias so gtest runs it early, as it does with death tests. I also need to check that the mesh path calls the hook in the same way, so the two fail identically.